A `.bkp` file carries a SHA-256 digest that a restore checks before it writes anything. Today that digest covers the backup information and every copied row, but not the indexes. Changing one byte in an index entry, such as the row number an entry points at, leaves a file that still reads as valid data. The digest still matches, and after a restore a lookup through that index can land on the wrong row. The check should refuse such a file, just as it refuses a changed text in a row. It also has to keep accepting backups whose description is longer than a page.

Today `computeRowsDigest` hashes the backup information and then reads every row of each listed table. Each value goes in with its kind, and the rows are read in the order `digestOrder` picks: the table's key, or else every column. That catches any change to a stored value. It reads nothing from secondary indexes such as `user_t_furigana1`, though. An index leaf whose row number has been changed is still a well-formed page. Every row the digest reads comes out the same, so the digest matches and the restore goes ahead with a broken index.

One fix would stay with rows and also walk each index with ordered queries. That means one more full read per index, and it still only sees what the query planner chooses to return. It would not cover the bytes themselves. A more direct approach is to hash the pages of the file. The difficulty is that some pages change when `backup_info` is written, after the digest is taken:
- page 1, whose header counters move with every write;
- the schema b-tree;
- `backup_info`'s own pages;
- the free pages, which both of those can grow into.

I mark those as outside the digest by asking `dbstat` for the pages of `sqlite_schema`/`sqlite_master` and `backup_info`. The schema's rows are hashed as rows instead, so a changed table or index definition is still caught. Every other page, whether table or index, goes in byte for byte.

To do this I add a small `SqliteStatement` wrapper over SQLite's own prepare, step and finalize calls. It turns errors into the same not-a-backup `DatabaseError`. `digestOrder` is no longer needed once rows are not the unit. I also update the header comments on the backup format and on `BackupInfo::digest` to say the digest covers the information, the schema and the copied pages. `dbstat` has to be available in the SQLite build the backup is read with, and that still needs a look. Hashing pages should also be cheaper per byte than decoding values. The benchmark gains a comma-separated `--scale` so backup and restore can be compared across scales against their floors, to see whether they stay linear.

One edge case needs care. A long description makes `backup_info`'s row spill into overflow pages. Those pages change when the row is written, so they must be left out as well. I expect `dbstat` to list them under `backup_info`, but only a test will confirm it. In the round-trip test I therefore make the comment the original two lines plus 2000 more characters, which is well over a page in UTF-8. The test then checks that the comment reads back intact and that the backup still restores.

The tampering test becomes `alteredByteIsRefused`, with a `place` column of "row" or "index" for every source and target engine pair. The "row" case changes one digit inside the stored name as before. The "index" case opens the backup read-only, asks `dbstat` for the page of `user_t_furigana1`, and checks that it is past page 1 and that the page size is 4096. It then flips the low bit of the page's last byte, which is the row number of the leaf's first entry. Both cases must fail the restore and leave the target's existing data untouched. Before the byte is changed, the untouched file must still restore.